Several tests in the desktop search test file each build an item belonging to a domain other than the prompts' domain by hand. Each one creates a prompt item and then overwrites its domainIdentifier with "velto.other". The same two-step setup appears in three tests, and nothing explains why such an item exists, which is that reindexing the prompts should leave it alone. I want that setup written once, with a short note on its purpose, so the tests read more clearly and stay consistent with each other.

Right now the FileSearchableItemStore tests and the DesktopSearchResults matching test each build a foreign-domain item the same way. They call searchableItem(prompt(id, title)), which yields an item in the prompts' domain, and then assign domainIdentifier = "velto.other". The items are named other and elsewhere, and they are mutable locals only because of that second step. What they are for lives only in the reader's head: they show that replacing or reindexing the prompts' domain leaves items of other domains untouched, and that search matching works across domains.

I'll add a small helper next to prompt() in the file's anonymous helper area. It takes an id and title, builds the prompt item, and sets the other domain. A one-line comment will say that reindexing leaves such items alone. Each test then gets a const SearchableItem from one call, and the const also guards against a later edit accidentally mutating the fixture. I'm not adding a domain parameter, because every caller uses the same "velto.other" string, and a fixed helper keeps the call sites minimal. Taking the strings by value and moving them into prompt() matches how prompt() itself takes its arguments.

Nothing about behaviour changes. The items must come out identical to the hand-built ones, with the same ids ("o-1"), the same titles ("Other" in both store tests, "Name list" in the results test), and the same domain. The existing assertions should then pass unchanged, and they stay the check that other-domain items survive a domain replace and are still matched or excluded as before. No production code needs to change.